A normal render quietly ignores attribute names no reader knows, such as a misspelled "durtion", and elements it does not recognise. Only --check lists them, so a script can render "successfully" while part of what it asks for is never done. A render should warn with the number of such names and not end as a full success.

Today only `Checker::CheckNames` decides which names are unread. It walks the tag's attributes and skips known names, `xmlns` and `xmlns:`-prefixed ones, all inline. The render path has no such check, and copying that filter there would let the warning's count drift from what --check lists. So I will lift the filter into the attribute-names code as `UnreadAttributes`, returning names in attribute order. `CheckNames` will then report from it, and a `CountUnreadNames` will total them over a tag list. Running the whole `Checker` during a render would also read and report values, which is more than a count needs.

In the count, the first tag is read as `TagKind::kRoot`. An element that `ChildKind` does not know counts once, not once per attribute. An empty list counts zero. `ReportUnreadNames` prints one warning line and notes the run as failed; the run tests expect status 2, or 1 when the movie itself is not made.

The unit test should pin the total for a list mixing typos, namespace declarations and known names. It should also pin the order of the unread names for a text tag, and that a root with one typo alone counts one.